Identifier extraction in the scanner is slow on long names. It handles every letter, digit and underscore one at a time through the full branch chain and appends each character separately. Long identifiers should be extracted faster, with exactly the same resulting text and member handling as today.

Right now `extract_identifier` loops once per character. Each pass reads `s[p]`, tests letter, digit, underscore or a '>' that follows '-', calls `id.push_back`, and then comes back through the top of the `for (;;)` loop. So ordinary word characters, which make up nearly all of an identifier, pay for the whole per-iteration dispatch. I will scan the run of word characters with a tight inner while loop from `run_start`, append it to `id` in one call, and leave the single-character branch to handle only the '>' after '-'. The '.' and '->' separator branches stay as they are. This keeps the structure and needs no other files.

Edge cases: the run can be empty, and appending zero characters is harmless. The `s[p - 1] == '-'` test now follows a run that may have advanced `p`, but it still looks at the character just before `p`. The `p > 0` guard stays. The inner loop depends on `s` being terminated by a non-word character. That presumably already holds, because the old loop read `s[p]` the same way. Tests should check that the extracted `id` matches before and after for plain names, names with digits and underscores, `a.b`, `a->b`, and names at the end of input.